Nested loops evaluated quietly are slower than they need to be. When a loop body itself contains a `loop` or `repeat`, the inner loop is not handled by the cached block form the way `if`, calls and parens are. It falls back to slower paths, and every round looks the body's form up again. Small counted inner loops, such as a `repeat` inside a `loop` body, should run through the form machinery with the same results and failure behaviour as now. Function bodies that run once should not pay for extra form checks.

Right now a block form has steps for literals, words, paths, calls, branches (if, unless, either), operators, any/all, reduce, inline parens and picks. It has nothing for loop or repeat. When FormMaker::operand meets a native it checks call_shape and makes a plain CALL step, or refuses. So a `loop`/`repeat` inside a body reaches quiet evaluation only through the generic path. quiet_rounds also calls form_get(body) on every round and builds a fresh integer cell each time, even though the body's form almost never changes between rounds.

I want a LOOP step kind that stores the guard on the native. For repeat it also carries a FORM_REPEAT flag, and the word to set sits at pos + 1. The count's chain comes next, then a BODY step at the body block's position. The body has to be a literal block right there in the code. A body with a set-path gets refused when the form is made, because quiet evaluation leaves path sets to the interpreter anyway. I'll scan for T_SET_PATH with a small helper. If the body changes later to set a path, it still fails quietly at that set, just as the loop itself would. If a word follows the body, its operator state has to be checked, like the check other steps do. A word holding an operator there means the form is wrong and must go stale.

The catch is cost. A function's body usually runs once per quiet evaluation, and extra checks would cost more than the steps save. So FormMaker gains a `loops` flag, passed through form_make, form_find and form_get, which defaults to false. Only quiet_rounds asks for it, so LOOP steps appear only in bodies that are themselves looped. I'm not emitting them everywhere, and the flag keeps everything else unchanged. FORM_LOOP also has to count as a "calls" kind, or a body holding only a loop would be refused. Slot recognition of loop natives relies on native_role returning NATIVE_ROLE_LOOP or NATIVE_ROLE_REPEAT. That role enum probably needs a look to confirm it already exists.

form_loop mirrors quiet_loop. If the guard fails, the form goes stale. Next it checks depth and runs the count's chain, which must give an integer no larger than QUIET_LOOP_ROUNDS (64). I'm assuming that matches quiet_loop's own limit, and that still needs checking against quiet_loop. Then it runs the body step check. A count below 1 yields none. For repeat it resolves the word slot with quiet_word_slot, failing if there is none, and hands off to quiet_rounds. Edge cases: the count chain failing, a non-integer count, a missing word after repeat, and a body that isn't a block.

In quiet_rounds I keep the form across rounds while it stays ready and its guarded_writes still equals quiet_word_writes. Each round pins it, and nothing between rounds can take its slot. The number cell is built once and only updated with cell_set_int. While I'm at it, form_enter sends a block whose first step is a plain branch (no following operator) straight to form_branch, since loop bodies are mostly a single if. The any/all-of-block path also gets a fast check of the test slot when it was checked this session. test_compare takes the comparison index k directly instead of computing at / 3.

Tests should pin down several things. Nested loop and repeat give the same values and word settings as the interpreter. Counts of 0, negative, and above 64 are handled. A body with a set-path is refused. A body redefined between rounds is noticed. An operator word after the body forces a stale form. A function body containing a loop builds no LOOP step.